The asset-loading tests only exercise small fixtures. Nothing checks that the real game archive the build produces actually loads, so a renamed or missing member, or an image that no longer fits its buffer, only shows up when someone runs the game. We want a test that loads the real archive when it exists and confirms fonts, sounds and pictures load and have the expected sizes at common screen resolutions. Builds without content should skip it cleanly.

The load passes (LoadFontPass, LoadSoundPass, LoadPicturePass) report failure through a string, and picture sizing depends on the opened screen. So the same archive can pass at one resolution and overflow a buffer at another. Right now nothing ties these passes to the archive the build makes, so a mismatch between the names the code asks for and the names in the archive goes unnoticed. I'll add a test in the AssetLoading fixture that looks for Morvane.data under MORVANE_GAME_DIR. If the file is missing, the test calls GTEST_SKIP rather than failing, because content-free builds are legitimate.

When the archive is there, the test loads fonts and sounds once. Then for 1920x1080 and 1280x1024 it opens the screen, runs the picture pass, calls LoadGameFonts and FinishAssetLoading, and checks a few derived sizes. The title should span the screen width. The logo should be (width / 100) * 50, which is integer arithmetic, so it needs matching exactly. The selection sprite and every entry in TileSprites should be TileSize. Streaming the failure text and the resolution into the assertion message makes failures readable. MORVANE_GAME_DIR probably needs defining for the test target in the build files, and the test file needs the filesystem header. Both still need a look.